Letters and agreement pages from the studies browser are filled from the last search, not from the filter lists as they stand on screen. If I tick the village filter and double-click two villages into it without searching again, a letter still names the old lists. The fee pages also sum whatever the last search found, which may not match the lists on the pages. Pages should name the lists exactly as shown. Pages that total a fee should first list the studies those filters select and sum just those, with the chosen study still current. Opened from an overview selection with no filter ticked, the fee should be that selection's.

Today the study letter source carries a copy of the last search, and every page reads its lists through `source.search.filters`. `agreementRials` hands those filters to `agreementFee`. The cover, the parties page, the annex and the key-people page read the city and village lists from the same place, and `agreementSummaryRows` is called with it too. `printLetter` takes only the fill and a clipboard flag, so every page gets the same snapshot. It is taken when the user last pressed search, not when the page is asked for. That is the cause. Filter lists can change between searches, for example by ticking the village filter and double-clicking rows into it, and the pages then print stale lists.

I want the source to hold the filters as the browser shows them right now, under plain `filters` rather than inside a search record. Every reader in the agreement code then moves from `source.search.filters` to `source.filters`. The test helpers that build a source, and the places that set city or village lists on it, follow the same rename. The test file also needs the filter widgets' header so it can untick every `FilterCheck`.

Naming is only half the problem. A fee page sums studies, and if it summed the on-screen filters without searching, the total would cover studies the grid does not list. I could re-run the search before every page. But that would reshuffle the grid for a plain letter that only names places, and nothing is gained there. So I make it opt-in. `printLetter` gets a parameter saying whether the page sums the listed studies. Only the fee pages (3 and 3_1), the fee schedule, the first capacity declaration and the summary page ask for it. The others read the shown filters and leave the grid as it is.

The re-search has an edge case. It may drop or move the current row, yet the page belongs to the chosen study and its title should still name it. The source-building step probably has to remember the current id and bring it back after searching. It should give up cleanly if there is no current study, since it already returns nothing in that case. A second edge case is the overview selection. When the browser was filled from `showSelection` and no filter is ticked, the shown filters are empty. The fee must then follow the selection's own city list, not every study. I still need to check how the selection's filters reach the source.

The test sets up five studies in one county and one in another. It unticks every filter, searches by county, then ticks the village filter and double-clicks two villages in without searching. A plain letter must contain the two villages joined by a dash, and the grid must stay at five rows. Next it triggers the page 3 fee page, the first capacity page and the cover. The grid must shrink to two rows, the current id must still be the second study, and both summing pages must show the two fees added, 57,650,000. Their titles must end with that study's village, and the cover must name both villages. Finally, after an overview selection of the other county, the fee page must show 99,000,000.

The letters browser has the same flaw, so its test gains a matching check. The village list changes after a search, and the letter over the listed projects must search first and name the new village rather than the old one.